When the CPU is reset during a run, the status line shows "CPU stopped", the same text as after an ordinary reset. That is wrong, because the run is not over: it goes on with the reset registers. The status should say whether the run is still paused or carrying on, so users can tell what the emulator is doing.

The status strings are constexpr char arrays. StatusCpuReset ("Status: CPU stopped") is marked for use after a reset, and StatusCpuStopped is for when a run comes back. Nothing covers a reset that happens in the middle of a run. The caller probably falls back to StatusCpuReset in that case, which tells the user the CPU has stopped when the run actually continues from the reset state.

I don't want to reword StatusCpuReset, because it is still correct for a reset outside a run. Instead I'll add two new strings next to it: one for a reset while the run stays paused and one for a reset while the run keeps going. I'll keep the same "Status: " prefix and add a comment naming the case. The code that performs the reset still needs a look, so it can pick between the two strings based on whether the run is paused. A test should pin down which text appears in each state.

Related to this: since a program's load gives it its own stack, the runner exit-code expectation for the BIOS call changes to report SP=$F3FC, the return address pushed below F3FEh.